When this program cannot lock a set's file, it should still refuse to silently overwrite someone else's save. Today that holds only for a set opened from, or saved onto, a read-only disk. A Farklı Kaydet whose lock file name is taken by a folder or a FIFO warns "korunmuyor", but later saves need the same protection. Each save should compare the file with what this program last read or wrote there. It should notice another computer's change, whether renamed over the file or written in place. It should cover formula-only changes, writing no formula when Hayır keeps the other file. It should take the lock once the name frees up.

The current test only walks the read-only-disk path. The lock_file_fault hook returns EROFS for the stick folder. The set is either opened there or saved there by Farklı Kaydet, and the disk is then made writable. Another computer's save is simulated only by write_file_atomically, which is a rename over the file. The only change made is to the rows' amounts. I want the same promise to hold however the lock was lost. The promise is to check against the file as last read or written, take the lock when possible, and ask before overwriting a foreign save. The test should be the contract for that, so I am widening it into a case table.

I add two new ways to lose the lock, and both use the real filesystem instead of the fault hook. A folder at FileGuard::lock_file_of(file) is one. A FIFO made with mkfifo is the other, which needs sys/stat.h. For these cases read_only stays 0, so the hook passes everything through and the guard meets the obstacle itself. The failure is then probably not EROFS. I still need to check how the guard classifies those errors. Both must land in the "not held, check on save" state rather than a generic failure or a hang on opening the FIFO. The Save As must still show its single "korunmuyor" box.

The second dimension is how the other computer changes the file. A rename over the file may already be caught by identity alone. A truncate-and-write through an ofstream keeps the same file identity, so the check has to rest on what the file held, not just on which file it is. I expect the comparison in the guard may need tightening here. The test must catch it if it only compares identity.

The third dimension is a change to the formulas alone. I set the Mısır row's shared price with set_shared_price. That path asks "Açık set formülleri değişti!" and writes formulas, and the set file itself needs no write. It must still run the set-file check first, because the formulas never go without their set file. When the file changed meanwhile, nothing may be written: corn_prices_on_disk() must equal its value before the save. When nothing changed, the prices become 19.750 and the set file stays byte-identical to its earlier contents. I suspect the formula save currently bypasses the check, so that code will likely need a look too.

The fourth dimension covers the name that stays taken: the folder is not removed before the save. The set is then saved unprotected, but the content check still applies. The held(file) expectation is relaxed for these cases, and it stays strict everywhere else. Kaydet and Kapat both get coverage. For Kapat the question text depends on whether rows or formulas changed. For Kaydet only the formula question appears. I build the expected box list per case and compare it exactly, so no stray warning slips in.

The ordering matters. The disk is made writable and the name freed before the other computer's save, and ours and corn_before are captured after that point. Each case ends by clearing the hook and removing the lock path with an error_code. A leftover folder or FIFO would otherwise leak into the next fresh_dir case or fail noisily. On the changed path the test also pins overwrite_asked to exactly the set file, that their contents stay, and that the set remains loaded.